Today a page can ask for a background tab by posting the open-background message, and every message opens one, up to the tab limit. A page that posts it in a loop fills the whole tab limit with hidden tabs at once. Each tab should get only a few such opens in a short span. A clerk middle-clicking a handful of records must still work, and extra requests are dropped with a status message.

Right now the only bound on these opens is the general tab limit. Each decoded openBackground message goes straight to host.openTab with the background flag. The page script sends one message per middle click, so a steady human pace is a few per second at most. A loop is far faster. I'll cap it at five opens in any ten seconds, counted per tab. There is already a RateLimit used for automaticReloads on the tab, so I'll reuse it rather than write a new counter. The tab view gets a backgroundOpens member built from two new constants next to the message name. The handler checks allow() against GetTickCount64, so a change of the system time neither opens nor closes the window. A drop shows a status message built as a StatusMessage with a seven-second duration, which is why the header now needs base/user_text.h.

The tests need to pin down the window edges. Refused requests must not count. A burst at 1000 is refused at 10999 and allowed again at 11000. One open every two seconds never hits the limit. A second tab keeps its own count. The tab-level test should also check the tab count and the status text.